When I type into a patient record and then close the main window, the outcome depends on how I close it. It may be the Close button, the little "x" label, or the window manager's close. The typing should be kept every time. It should be written to the database just as if I had moved on, with no questions asked. If what I typed cannot be stored, for example because the birth date is invalid, the window should stay open and ask first. It should say why it can't store the record and let me stay or close anyway. No work should silently disappear.

Today the main form (TfRemoteForm) can be closed in at least three ways: the btClose button, the Label11 "x" label, and a plain close() from the window manager. As far as I can tell, nothing in its constructor, which ends with wire(), looks at the state of dm.tbPats before the window goes away. If the patient dataset is in Edit when the user closes, whether that typing reaches patfile probably depends on which path was taken. I still need to look at each handler to confirm that. From the user's side it doesn't matter: some closes keep the work and some may lose it.

I don't want to patch each of the three paths. I'd rather put one object in front of the close itself. A ClosingGuard built in the constructor from dm_ and the form can see every close, because the button and label presumably end in close() too. I need to confirm that, or have them route through it. The guard posts a pending edit in tbPats. If the post works, the close goes ahead silently. If it fails, the guard asks a yes/no question titled "Close Kestrova" whose text contains the validation error. "No" keeps the window open with the dataset still in Edit, so the typing survives. "Yes" closes anyway. Then the dataset must end up back in Browse, which means the bad edit is cancelled and the stored row is left as it was.

There are edge cases. The form must be able to close twice in one session, because the test reopens it with show() after each close, so the guard can't be one-shot. A close with nothing in Edit must not prompt. A refused post must not leave a half-written row behind. The error from the failed post will probably also reach the usual error reporting, which the test's expectedErrors has to allow for.

The new class needs its own header and source, the include in the form, and a member closingGuard_ in the form's header. It also needs the build file entry. The prompt has to go through the same prompt service the tests intercept, so it shows up as a "yesno" entry.

For tests, the first one loops over all three ways of closing. Each time it reopens the window, presses btNewPat, types "doe" and "jane", and closes. It checks that the window is hidden and tbPats is back in Browse. It checks that the row count grows by one each time and that the newest row by LABID reads "DOE" and "JANE". It also checks that no prompt was shown. The second test types the invalid date 13/45/2000 into a complete patient, plus a change to eName. On "stay" the window stays visible in Edit, and exactly one yesno prompt appears with the right title and the error text. On "close anyway" the window hides, the dataset returns to Browse, and PNAME is still "JANE".